The DIB-section test that checks a bitmap taking over a memory block reads back one pixel with five lines of manual device-context handling. Shrink that to one clear check, keeping the same pixel assertion, so the test stays short and readable.

Today the test creates a compatible DC with platform::CreateCompatibleDC, selects bmp into it, and checks that platform::GetPixel at (0, 2) is RGB(30, 20, 10). It then restores the old object and deletes the DC by hand. That plumbing hides the one fact being tested, and the restore step is easy to get wrong. I want to replace it with a scoped memory-DC wrapper built from bmp and passed straight to GetPixel. The helper probably already exists for other tests, so I should check it selects the bitmap and restores the old one on destruction.

Order matters. The wrapper is a temporary, so it is destroyed at the end of the full expression. That deselects bmp before platform::DeleteObject(bmp) runs, which is required for that call to return true. I also need to confirm that the unqualified GetPixel resolves to an overload that accepts the wrapper and reads through its DC. The assertion itself must stay the same: the same pixel at (0, 2) with the same expected colour.